Spots for DX stations I am watching for look exactly like any other spot. They get the same navy line and the same tone, so they are easy to miss when the window is buried under others. I want watched spots to stand out with their own colour and their own tone, and to draw my attention even when the program is not in front. Spots that were accepted in an earlier session should also be shown again when the program starts. They should keep their original date and colour, make no sound, and not be counted or forwarded again.

Right now Accept always plays the 1500 Hz tone. An OH spot also gets a 2000 Hz tone and turns red, and every other spot is navy. The counter is stepped first, then the line is appended with today's date, relayed, and forwarded if forwarding is on. Nothing asks whether the station is one the user cares about. I'll ask the host through IsWatched and WatchedSpotShown, which default to false and nothing, so hosts that don't care are unaffected. Watched spots get green, which outranks OH red, plus a 2500 Hz tone. After the line is appended, the host is told so it can flash the task bar. That is what the new FlashUntilActive on the form does, with a counting stub in the memory peer. The colour choice goes into ColorOf so that Accept and the new Restore can't drift apart.

Restore appends the row with its stored date text and the same colour. It has no tone, relay, forward or counter step, and it does nothing if view_.IsShown already reports the row. Tests should pin down that green beats red, the order of the tones, that WatchedSpotShown comes after Append, and that a repeated Restore is a no-op that leaves the counter alone.